The Program Text and Phase Explained windows keep their words to themselves. Their menu captions and shortcut keys (F6, F7), window titles, button labels, status sentences, the "no phase yet" wording and the 100 ms refresh interval are all written inline in the Qt code. The other front end's rules get none of this. The View menu's other items already take their text from the shared front-end header. These two windows should do the same, so that both front ends show the same text and keys and cannot drift apart.

The shared header today holds the View menu's read-machine-state and bit-values actions and the machine state title. The Qt side hard-codes the rest. The Program Text and Phase Explained actions in addViewActions use literal captions with Qt::Key_F6 and Qt::Key_F7. ProgramTextWindow has its own kTitle, button labels and a refresh() that builds one of three status sentences by hand, appending " Running: line N." when a line is under way. PhaseWindow has its title and no-phase text inline.

I'll move these into the header beside the existing entries. The actions become ViewAction values with captions and key names, so the Qt code builds QKeySequence from the key text the way the other actions do. The two buttons, the two titles and the refresh interval become string_views and an int, and kRefreshMs takes its value from the shared constant. The status sentence has logic in it, so I don't want to copy it into each front end. I'll use a small enum for problems, differs and same, plus a function that returns the sentence. The running-line suffix goes only on the "same" sentence and only when the line is above 0. That is what the current code does in effect, because refresh() already computes the line as 0 unless memory matches. The function returns std::string, so the header needs <string>. In refresh() a local named text would hide the text() helper, so I'll rename the saved-program local in saveFile as well.

frontEndRules must export every new value so the other front end can read them. A test should pin down each state's sentence, the suffix when the line is positive, no suffix at 0, and no suffix in the problems and differs states.